Nothing today records what mail checks decide. The program keeps no daily figures of messages accepted, quarantined, deleted or replied to. A user who wants to see how much the filter does each day has no way to. Each check run's decisions should be counted by category and kept per day in a statistics file, so they can be shown later.

MailCheck already takes its collaborators through Parts. The SettingsStore pointer there is optional, and when it is null replies simply aren't throttled. I'll give the daily statistics the same treatment: a DailyStats pointer in Parts that defaults to null, meaning nothing is counted. That keeps existing constructions and tests working without changes. The owning class gets a DailyStats member next to the quarantine and a stats() accessor, so the caller can pass it in. DataRoot gets a Statistics file, "stats.dat", which is only ever displayed and never needed for filtering. So it probably shouldn't join the presence check.

During a run, I'll collect decisions in a DayFigures member called m_tally, alongside m_heldThisRun. I won't write each decision to the store as it happens. The tally gets added "with its other records", meaning at the same point the run commits its other results, so an aborted run probably adds nothing. m_tally has to be reset at the start of each run. Tests should check that a completed run adds the right counts, that a failed run doesn't, and that a null stats pointer is harmless.